Several settings screens each carry their own copy of two small helpers: one turns a UTF-8 string into a QString, and one sets a switch's state without firing its toggle signal. The copies go by different names (qstring, qs, text, follow). They should be shared so the screens stay consistent.

Right now the appearance popover has its own file-local qstring that wraps QString::fromUtf8 with an explicit size. Its follow() sets iconSwitch_ by putting a QSignalBlocker in a scoped block around setChecked. AppearanceSettings repeats both pieces nearly word for word. GeneralSettings and UpdateSettings each define a text() converter and a free follow(SettingsSwitch*, bool). InsightsPanel has qs(). These are the same behaviour under four names, and quiet updates could drift apart over time. For example, one copy might stop blocking signals, and then a model refresh would write back through toggled.

I'll move the converter into a shared Kit header named qstring and include it in each of these files. Quiet setting will become a follow(bool) member on SettingsSwitch, so every call site reads iconSwitch_->follow(...). I prefer a member over a shared free function because the behaviour belongs to the switch itself. SettingsSwitch's header still needs that member added. UpdateSettings then no longer needs its QSignalBlocker include. A test should confirm that follow changes the checked state without emitting toggled. It should also confirm that qstring handles a string_view that is not null-terminated, as well as non-ASCII text.